While a file plays, every read of the core's transport state (end reached, time position and the like) costs its own round trip to the core, even when one tick reads the same values several times. This wastes CPU during playback. Reads within one tick while playing should share one round trip, without going stale.

Today the TCoreReads cache in TMpvDevice stands only while the core is known to be paused and EventWakes has not moved since the reads began. ForgetStaleReads returns early only in that case. Otherwise it resets the reads on every call, so while playing each property read in a tick wakes the core again. Playing state changes continuously, so I cannot keep reads until the next event the way the paused case does. I can keep them for a very short window, though. I'll add AtMs, the steady-clock time when the reads began. The early return will then hold if the wakes are unchanged and either the core is Paused or the reads are under 5 ms old. At 30 fps that is a sixth of a frame, so a tick's reads share a round trip, and the next tick reads fresh values.

A wakeup still clears the reads at once, and a command of the device's own still clears them too. The reset path must stamp AtMs along with EventWakes. NowMs probably needs a look to confirm it uses a steady clock. The struct comment and the comment above ForgetStaleReads should state the new rule.

A test should pin down several cases. Two reads within 5 ms while playing should hit the core once. A read at 5 ms or later should hit it again. A wakeup in between should force a fresh read. The paused behaviour should stay unchanged.